Printed report cards do not come out where the preview puts them. The printer is not given the report's paper and margins properly: a queue with a driver file refuses a whole page layout, and such a queue, or one without a driver file, may print in grey although colour was asked for. The operator also gets no warning when the cards reach past the paper or into the margins the printer cannot print on. We want prints on the report's paper, in colour unless grey is chosen, and a notice in the preview when the placement will not fit.

Today printPages turns on full-page mode and hands the printer the whole layout from pageLayoutOf in one call. The printer, when first made, gets only the report's orientation. A queue with a driver file refuses that whole layout because its own margins are smaller than the printer's, so the paper silently stays the queue's default. Colour mode is set on the QPrinter, but a CUPS queue may still take grey unless the job's options ask for colour. I am moving the paper handling into a PrintJob helper that sets the size first, then the orientation, then the margins. It also writes the colour options onto the job. ReportPreviewer gets a private setPaper that calls it. The helper runs when the printer is created, from the report's empty pages, and again before each job, because choosing a printer in the set-up puts that printer's default paper back.

For the notice, the previewer should not know the wording; it belongs to the card form. So the previewer takes a callback (PlacementNotice) that gets the overflow past the paper, the overflow past the printable area, and the printer's name. The previewer only works out those numbers from the pages and the printer's unprintable margins. When no printer is installed, the printer is left alone: unprintable margins stay at zero and the printer name is empty. Tests should check that the paper size survives choosing a printer, that the notice is empty when nothing overflows, and that a grey choice is kept.